The trigger position and the analog trigger level live in the capture state, yet the scope-scaling code and the decoder timestamp formatting pull in the whole capture header just to read those two values. The display and decoding side should get both from the sample buffer record it already uses for the buffer length. That way it no longer depends on capture internals. Capture still has to write these values, reset them and rotate the index. The exported trigger-index get/set calls must keep working, and the existing tests should check the values where they now live.

Today the trigger engine writes `TriggerIndex` into `captureState` with a relaxed store once `SearchSteps` or `SearchEdge` finds a hit. `SearchEdge` reads `AnalogTriggerLevel` from the same `CaptureState`, and `RotateBuffer` loads the index and shifts it when the ring is rotated. The consumers sit outside capture. `ScaleScopeDataToScreenVeryNew` loads the index with acquire ordering and passes the level to `TriggerCrossing`, and `FormatTimestamp` subtracts the index from the sample number. Both include the capture state header only for these reads. They already take `BufferLength` from `sampleBuffer`, so the trigger data sits in the wrong record for the people reading it.

The fix is to make the index and the level fields of the sample buffer. The other analog trigger settings, `AnalogTriggerMode`, `AnalogTriggerChannel` and `AnalogTriggerState`, stay in `CaptureState`, because only the engine uses them. I could leave everything in place and add small accessor functions in capture, but frame and decoders would still depend on capture through a thinner door. Moving the two values means the scaling and timestamp code can drop the capture include completely, and capture, which already writes into the ring that `sampleBuffer` describes, takes on the dependency instead.

The fields stay atomics with the same `load`/`store` calls, so the memory orders do not change: relaxed in the engine and in `FormatTimestamp`, acquire in the scope scaling. `ResetCapture` still has to zero both. Since they no longer belong to `c`, it has to name `sampleBuffer` in the chained assignment next to `BufferStart` and `BufferEnd`, and in the level reset. The exported `TqlaTriggerIndex` and `TqlaSetTriggerIndex` keep their names and signatures and just point at the new home. `RotateBuffer` has to read and write the index there as well.

The main risk is test isolation. A fixture that resets only `captureState` by hand would now leave a stale index or level in `sampleBuffer` from an earlier case. I need to check how the trigger engine fixture and the scope-scaling fixture clear state between cases. The scope fixture already sets the index in `SetUp` and clears it in `TearDown`. The timestamp test sets it to 12 and puts it back to 0 itself. Every test that sets or asserts these fields has to switch to `sampleBuffer`, including the USB run test, the block-processor test and the capture rotation tests. Each of those files probably needs the sample buffer header if it does not have it yet.

In this test file, the fixture copies each case's level into `sampleBuffer.AnalogTriggerLevel` and keeps mode and channel on `c`. The assertions on where the trigger fell then read `sampleBuffer.TriggerIndex`. That covers immediate triggers on the first searched batch, digital steps across batches, analog edges that must be armed first, levels at both ends of the byte range, the wrapped ring at `2 * kBatch + 100`, and the multi-block batch where the index must be 3.

The `RotateBuffer` test should show that the rotated trigger follows the block move for each start block and that a start of 0 leaves an index of 9 untouched. Together these cases show that the engine writes the index where the screen and the decoders now read it, and that the level it compares against comes from the same place those consumers use.